Sync jobs and live writes to the processor now go through a single outbox instead of the old network send queue and its lock. The sync-job test still samples that queue on a background thread to show that jobs send directly, and that no longer holds. The test should state the real guarantee in the new terms: when a read or write job ends, nothing of it is left waiting to be sent.

Right now the test starts a sampler thread that polls `g_NetSendQueue` under `g_NetQueueLock` every 200 microseconds and records the largest size it sees. It then checks that the largest size stayed 0 and that the queue is empty after `ReadAll` and `WriteAll`. Once the queue and its mutex are gone, this doesn't compile, and it would be testing the wrong thing anyway. The outbox writes records on its own thread, so "the queue never grows" is no longer true. What does still hold is this: each request of a job leaves before the next is posted, so at the end of a job the outbox holds nothing from it.

I'll rename the test to match, drop the sampler thread, and after each of `ReadAll` and `WriteAll` assert that `fx::Outbox().Written(fx::Outbox().Mark())` is true. Checking after each job, not only at the end, keeps read and write apart: a read that left something behind can't hide behind the write that follows. This needs the outbox header included here. The `<atomic>` and thread includes may now be unused in this file, which is worth a look. The sibling tests that waited on the queue or checked it after disconnect move to the same mark/written check or drop that check.